The dead-letter and decision-log readers re-read their log windows every second. Each cycle they rebuild every row, freeing and reallocating every string too long to live inside its row. They should reuse last cycle's storage so a steady refresh allocates almost nothing, without holding memory forever after an occasional long value.

Right now json_string_field returns a fresh std::optional<std::string>. The readers assign it with value_or("") into rows that build_state has just default-constructed with emplace_back, and then the whole state replaces the cache. Every long code, message or rule id costs one release and one allocation per cycle. I want a header-level assign_json_string_field that writes into an existing string. It sets the string to the field's value, or clears it where the field is absent. The old parsing body moves into a shared helper so both entry points behave identically. The callers change too: they take the old rows out of the cache, overwrite them in place, and erase the unused tail.

An unbounded reuse would pin one huge message's block forever. So the string gives its capacity back when that capacity exceeds twice the size plus 64 bytes. The decision reader must reserve rows before filling them, because KeyTally keeps views into the rows.

Tests should pin down three things. The assigned value must equal json_string_field's result, escapes included. An absent or unterminated field must leave the string empty, not stale. A row's capacity must shrink after a long value is replaced by a short one.